Every test that needs a started main window builds one its own way: the race point dialog tests carry their own helper, the data file tests another start routine, the info dialog tests set up a folder by hand. Starting the program in a fresh folder, without the start-up port check, should be one shared test facility that any test can use.

Today the struct that starts the program in a fresh working folder lives in the header shared only by the race point dialog tests. It keeps a `started` flag that callers must remember to check, and copies the catalogue when none is given. Separately, the data file tests define their own `Start`, which calls `Form_Load` and stops `Timer1` so that no settings dialog comes up a second later. The info dialog tests repeat the folder setup in `init` and `cleanup`. I want both helpers in the common test support, with `StartMainWindow` as the single place that stops the timer.

TestSupport.h should not pull in the main window header, so I forward-declare `frmMain` and define the constructor, `restart`, `select`, `lines` and the destructor out of line, because `std::unique_ptr<frmMain>` needs the complete type where it is destroyed. The catalogue now defaults to `Catalogue()` and is always written as club.txt. `restart` verifies the start with `QVERIFY`, so a failed start is reported as a test failure instead of sitting in a flag. The data file, race point and info tests then switch over. The tests that check a data file's contents, the NUL bytes in it and its kept copies should still pass unchanged through the shared helper.